The edit command opens a plug-in's editor, but nothing renders audio while it is open. That means I cannot see whether editor activity stalls or slows the audio thread the way it would in a DAW. I want a way to have a note play on a render thread that is paced like an audio thread while the editor runs. It should be asked for with `--play N[,V]`. The script should be able to report that thread's timing figures.

Today the Options struct holds a list of held notes, (number, velocity) pairs, but only for the snapshot command. The edit command has fields for idle rate, idle thread and run time, and has no field saying that audio should play during the session. The parser's `--note` branch already reads N[,V] with bounds of 0..127 and 1..127. I'll reuse that branch for `--play` rather than write a second parser, and store the result in two scalar fields instead of the notes vector. Only one note plays, and the snapshot path keeps reading `notes` unchanged. The fields are playNote, with -1 meaning none, and playVelocity, defaulting to 100 to match kDefaultPlayVelocity.

The edit command checks `playNote >= 0` to start the paced render thread. It defaults the block to 64 frames when `--block` is not given, and the script's stats action depends on it too. Tests should pin down that `--play 60` sets note 60 at velocity 100 and leaves `notes` empty. `--play 60,127` should set the velocity. An out-of-range value should give the error message that starts with "--play". Without `--play`, no render thread should start.